When the cell dictionary words finish rebuilding, the input session reopens right away. If the user is typing a word, that composition is lost. The reopen also puts ascii mode, full-width shape, simplification and ascii punctuation back to their defaults. New words should arrive between words, and the user's modes should stay as they were.

Today `cellWordsBuilt` takes the finished outcome from `mCellWords`. Whenever there is an outcome, it folds `outcome->changed` into `mDeployPending` and calls `deployIfNeeded(false)` immediately, without checking `mRime.state().composing`. Reopening the session also brings the options back to their defaults.

The timer bookkeeping is fragile. `rebuildCellWords` decides whether to arm a timer from `mCellWords.running()`, but a build can be finished and not yet taken while a poll is still pending. In that case a second timer gets armed.

I'll track the pending poll with its own flag, `mCellPolling`, and arm the timer only through a single helper. A finished, changed build sets `mCellWordsReady`. The reopen happens only on a poll tick where nothing is being composed, and polling keeps going while words are waiting.

I considered hooking the end of composition in the key path, but that spreads the logic into the key handling. Keeping it in the poll stays self-contained.

The reopen saves the four options, forces the deploy, and then restores them. I still need to confirm that `deployIfNeeded(false)` doesn't itself touch these options in some other way.

Tests should pin down four things:
- A build that finishes mid-composition does not reopen until composing stops.
- The modes survive the reopen.
- A build with no changes never reopens.
- Repeated rebuilds leave only one timer pending.